Paletted BMP files can name colours their palette does not have. A pixel may use an index past the last entry, or the pixel-data offset may leave the palette with a negative size. Today such a file still decodes: stb_image takes those pixels from a colour table it never filled, so the picture shows whatever memory held. These files should be refused with "not a picture (a BMP with colours outside its palette)". Well-formed paletted BMPs must keep decoding exactly as they do now.

Right now `DecodeWithStb` hands any BMP to `stbi_info_from_memory` and then to the decoder. stb_image sizes the palette from the pixel-data offset minus the file and info headers. It copies those entries into a fixed table and then looks up every pixel index in that table. An index at or past the entry count reads a slot that was never written. If the offset is smaller than the headers, the entry count goes negative.

I would rather not edit the vendored stb_image. Comparing the decoded output afterwards is no better, because unfilled slots cannot be told apart from real colours. So I will add a check before stb runs that reads the header, sizes the palette and walks the rows the same way stb_image does, treating bytes past the end as 0. Where stb_image refuses a file itself, the check should pass it through so stb's own reason is kept. That covers unknown header sizes, RLE or other unsupported compression, zero or more than 256 entries, and bad widths. Bit depths of 16 and above have no palette. A negative entry count, or an odd bit depth with a palette, is refused. Heights are taken as absolute values because top-down BMPs store them negative. Rows that start past the end read as colour 0, so the walk can stop there.

The test builds a 4×1 four-bit BMP with a red and a blue entry. It pins the exact decoded pixels of the good file. It then checks that both an index of 5 and an offset of 1 are refused with the exact stderr message.